Some lines in the demo parsing and formatting code break the project's formatting conventions. One is a long single-line chained ternary, another is a call wrapped at an odd argument. Bring them into line so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ParseNumber, the digit for each character comes from one long nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and falls back to 99. That fallback then fails the `digit >= base` check. It is hard to scan, and it is probably past the column limit the formatter enforces. I'll break it so each condition and its result sit on their own aligned line. In FormatDemo, the snprintf call wraps after the keys expression. I'll rewrap it after run.count instead, so the arguments fall where the formatter puts them.

This is whitespace only. The same conditions, results and argument order stay, so parsing and output are unchanged. A similar overlong RunUntil call elsewhere needs the same rewrap, and other files may need a look too. No new test is needed. Existing round-trip tests for ParseNumber (hex, decimal and invalid digits) and FormatDemo output should keep passing, and the formatter check should come back clean.